The benchmark's timings cannot be trusted as they stand. The component's timed run is the same run that records every statement, so its figure also pays for the recording, which the component never does in real use. The runs also follow one another with no pause, so pages left unwritten by one run land on the next run's first syncs. That makes each durable figure depend on the order of the runs. I want each timed run to measure only its own work, starting from the same disk state, so the figures can be compared fairly.

Today RunBench times the component with RunComponent(dsn, bills, &perTransaction). That one pass turns on statement capture in the StatementLog and fills perTransaction. Its elapsed time becomes result.seconds. After it come the raw replay on replayFile, timed from replayStart, and the runs of the external quenda_limit program through RunLimit. Every one of these timed sections starts straight after the one before. Nothing makes the earlier run's dirty pages reach the disk first.

That gives two separate distortions. The first is that capture costs time: it keeps a copy of every statement for each transaction, and the component does not pay that in use. The component's figure is therefore inflated, compared with the replay and limit figures it sits next to. The second is that writes still held in the system's page cache from a previous run get flushed during the next run's first syncs. The next run gets charged for them, so whichever run comes later looks slower, and reordering the runs would change the result.

For the first, I want the recording to happen in a pass of its own that nobody times. It runs against a separate copy of the freshly initialised database, captured.db. I make that copy alongside the others, so it starts from the same state, and its DSN also uses Synchronous Normal. The statement, session and cache counts still come from that capturing pass, since they are the cold first-pass numbers. I need to say that in a comment, because the timed pass on bench.db now runs warm, with the translation cache already filled, while the counts describe the cold pass. The timed run then calls RunComponent(dsn, bills, nullptr), so capture is off. I place it after the shaped count is computed, so it cannot disturb the captured figures.

For the second, the simplest remedy is a plain ::sync() before each timed section. I put it in a small helper so the intent is written down once. RunComponent and RunLimit call it at their start. For the replay, the call goes after the SqliteSession is opened and before replayStart, so that opening the session is not flushed into the timing either. Dropping the page cache entirely would need privileges and would measure cold reads, which is not the goal. Writing the pages out is enough to make the runs independent of their order. The capturing pass also settles the disk first, which does no harm.

One detail to check: the statements0 and sessions0 baselines are taken before the capturing pass. The second, uncaptured run happens after the per-bill figures are read, so it does not inflate them. A test should pin down that the per-bill statement and session counts match what a single pass produces. It should also check that the timed component run leaves the capture list untouched, and that all five copies exist and start from the initialised database.